The `listed` clock callback fires only after a launch has been published to the workers. A worker may already be running blocks of that launch by then. Anything that counts offered launches can miss the one in progress. The callback should run before any worker can see the launch.

The launching thread claims a free slot by compare-exchanging `taken`. It then stores the job, bumps `open` and `generation`, and wakes sleepers after taking and releasing the mutex. Only after all that does it call `g_clock.listed`. Once `slot.job` is stored, a worker can pick up the job and run a block. That block can observe a `listed` count that has not moved yet. The fix is to call `g_clock.listed(g_clock.context)` right after the slot is claimed and before the job store. Claiming the slot publishes nothing, so the ordering is then guaranteed. The callback still runs on the launching thread and still runs once per offer. The header comment on `Clock` needs to promise this ordering.

The existing `LongLaunch` test only recorded `listed` from the launcher's first block, so it never caught the race. It should record from the first block any thread runs, through an atomic compare-exchange. It should expect 0 for the first, unoffered launch and 1 for the offered ones. The launcher should still wait for a worker's help, but only on offered launches.